In the UI scenario tests, after pressing "Aplicar" on the general configuration panel, the check that the panel is no longer visible calls `isVisible()` through a plain pointer. If the panel deletes itself on close, that call reads freed memory and the test can crash or behave unpredictably. A closed or destroyed panel should both count as a pass.

In `configurar()` I take the top widget from `Arriba()` into a raw `QWidget*`, fill in the fields, tap "Aplicar", and then assert `EXPECT_FALSE(panel->isVisible())`. Applying closes the configuration panel. If that panel is deleted on close, the pointer dangles by the time the assertion runs. Whether it is deleted depends on attributes such as delete-on-close, which I still need to check. Then `isVisible()` is undefined behaviour: sometimes it reads stale memory and passes, sometimes it crashes the whole test binary. The same pattern is in the sibling scenario tests for the statistics screen, the purchase dialog and the inventory count, so I am changing them together.

I am holding the panel in a `QPointer<QWidget>`, which Qt nulls automatically when the object is destroyed. I rewrite the check as `EXPECT_FALSE(panel && panel->isVisible())`, so both "destroyed" and "hidden" pass. `ASSERT_TRUE(panel)` still works, because `QPointer` converts to bool, and member access in between stays the same. I prefer this to dropping the visibility check, because it still catches a panel that stays open. This needs the `<QPointer>` include.